The test window helper always starts with the device indexes reset to zero. A preferences file left on disk by an earlier test, or by a real run, can still leak in. It also gives no way to open a window that reads what a previous run stored. Tests need a clean, fresh-install start by default, plus an opt-in start that reads the stored preferences, so that saving and restoring can be tested.

Today the LoopbackWindow constructor sets modGlobals::InputDeviceIndex and OutputDeviceIndex to 0 before it builds frmMain and calls Form_Load. Those globals are probably only part of the picture. Form_Load presumably loads preferences from the settings folder, which now also hold filter check marks. A stale file would then override the reset, and the result would depend on the order tests run in. Zeroing globals is the wrong level. A fresh start should mean no settings folder at all, the same as a first installation. So the constructor should call forgetPreferences() by default.

I'm adding an explicit Preferences parameter, Fresh or AsStored, defaulting to Fresh so existing callers don't change. A round-trip test can then save the filter in one window and reopen with AsStored to check that the check marks come back. The Startup fixture should write a real file through rememberDevices instead of poking globals. Tests should pin that a first run creates the folder but no file until exit. They should also pin that saved filter marks come back under AsStored.